The add-torrent dialog exposes its widgets (the folder label, the folder edit, the browse button, the files group box, the file list and the apply button) as public raw pointers. Any caller can reach in, swap a pointer or edit the folder text directly, and tests are coupled to those member names. The dialog should keep its parts to itself. Callers that need the destination folder should still be able to read and set it through the dialog's own interface. Tests should find widgets by object name. The settings dialog gets the same treatment.

Today TFAddTorrent declares Label1, EFolder, BFolder, GroupBox1, PFiles and BApply as public pointer members initialised to nullptr. The constructor builds each one under pnl_Client, or under GroupBox1 in the case of PFiles, and gives each an object name matching its field name. FormShow, LayoutClient, OpenTorrent, the file accessors and the two click handlers all reach these members directly. Because the members are public, anything outside the dialog can read and write them too. It can set the folder text, reparent the list, or null out BApply, which LayoutClient uses as its "not built yet" guard.

I want these pointers out of the public interface. The simplest grouping is a private struct holding the six pointers with the same names and nullptr defaults, plus a single member FUi of that type. Each use inside the file then becomes FUi.X. Keeping the field names identical keeps the edit mechanical. Keeping the object names identical means nothing that looks widgets up by name changes. I considered a pimpl, but it would add an allocation and an extra indirection for no real gain in a form like this. Making each pointer private one by one would also work, but the struct makes the intent explicit. It also gives a natural place to document that the object names double as the test lookup keys. The comment about PFiles rows, 26 pixels each, moves into the struct with it.

Outside code legitimately needs the destination folder, since whoever opens the dialog has to seed it and then read back the choice. So I add Folder() and SetFolder(), both thin wrappers over the EFolder text. The user still changes the folder only through the browse button, because EFolder stays read-only. The existing accessors FilesCount, Row, IsFileChecked, CheckedFilesCount, AddFile and ClearFiles already cover the file list, so they only need their bodies switched to FUi.PFiles. IsFileChecked keeps its out_of_range check on the index.

There is one subtlety in ordering. LayoutClient checks FUi.BApply before touching anything, because a layout can be triggered before all parts exist. BApply is created last, so the guard still holds with the struct's nullptr default. FormShow behaves as before: it still mirrors the folder text into the tool tip and accessible description, relays out, and focuses apply.

Callers that assigned EFolder text or touched the pointers directly need a look. They should move to SetFolder and Folder, or to the file accessors. TFSettings gets the same FUi conversion, and its tests already switch to mttest::ChildNamed lookups by object name, for example NumberBox1, CBShutdown, RBSelected, EFolder, BChooseFolder, BOk and L_Caption. The add-torrent tests probably need the same switch, for instance to ChildNamed<QPushButton>(*form, "BApply").

Tests should pin down three things. A folder set through SetFolder reads back through Folder and shows up in the EFolder widget found by name. Clicking BApply found by name still warns when nothing is ticked or the folder is not a directory. Browsing through BFolder updates the folder, its tool tip and its accessible description. They should also confirm that every part is findable under its old object name, since those names are now the only outside handle on the widgets.